Writing a module-definition listing is slower than it should be for images with large export tables. Every export line is first assembled into its own string and then copied into the output buffer, although nearly all lines are just a plain name, an ordinal and maybe DATA. The listing should be produced faster while the bytes written stay exactly the same for every kind of export.

Today TDefOutput::Export formats the ordinal into a small buffer, fills line_ with four spaces, the name (quoted or otherwise treated according to Classify), any forwarder, " @ordinal" when FirstName says this is the first name for that ordinal, and " DATA" for non-code, non-forwarded exports. Then it hands the whole string to the writer. That copy is paid even in the common case, a plain name that is not forwarded. I want a short path for that case: write the indent, then the name straight from the export entry, passing nameReadable through the same way the long listing does, then one small tail holding " @N", optional " DATA" and the newline. For a second name the tail is cut back so it carries only what follows the ordinal. Everything else (no name, names that need quoting, forwarders) keeps going through the existing line_ path.

For that to pay off, LineWriter::Text has to take a readable hint and copy inline when the piece fits, falling back to piece-by-piece writing otherwise. I also stop calling Classify on empty names. The tail is sized 40, enough for " @", the digits, " DATA" and '\n'. The fast path writes '\n' itself, so I still need to confirm that the writer's line ending for .def output is a plain newline. Tests should compare the output byte for byte across plain, data, second-name, forwarded, unnamed and quoted exports, including the largest ordinals.